A contest file can hold a pattern of any length and any number of CQ words or exchange entries, and the message model is built from all of it with no bound. A hostile or mistaken file can make switching contests take seconds or gigabytes. Building should be bounded by the bytes of one pattern and by the total states and links the model makes. A contest at a limit must still build. One step beyond must be refused with an error naming the file, section, key and limit, and the contest already in force must stay.

Today NewState and AddLink make states and links without counting them. The only refusals EBadPattern carries are for malformed exchange patterns, and those are blamed on an exchange index alone. Nothing stops a contest with thousands of long CQ words or exchanges from growing the model until memory or time runs out. The cost lies in how many pieces the builder makes, so the bound belongs where pieces are made. Capping the number of entries in a section would not do it, because one long pattern can be as costly as many short ones. Capping only the flattened live states would not do it either, because pruned states and links cost memory while building.

I count in a thread_local budget that NewState and AddLink check whenever a model is being built. Pruned states and links are counted too. When a limit is passed, the builder throws EBadPattern with a message like "Message model too large: more than the limit of 150000 states". A separate byte limit of 1024 covers a single pattern. A CQ word can now be what goes over, so EBadPattern gains a CqWord index beside Exchange, each -1 when its list is not to blame. The caller can then name the offending key, and the message reads as the path, ", section [C], key CQn: ", then the reason. The limits sit well above the shipped file's largest contest, 8,726 states and 14,938 links. They also leave room for a model past 65,536 live states. Links run at 1.6 to 2 per state, so either limit can be the one reached.

Edge cases: a limit has to be reachable exactly, so the check must pass at the limit and fail one past it. The failure must leave the previous model in place, so a contest change stays all-or-nothing. The blamed key is the entry whose building crossed the limit, not always the first one.

The test should not hard-code how many states an entry makes. I want the built model to expose MadeStates and MadeLinks. From one entry and two entries I get the per-entry step, and from that the largest n that fits. Then I check that n entries build with a count at most the limit and more than limit minus step. I check that n+1 entries throw the exact message naming key n+1, and that MessageHmm() is unchanged. For bytes, 1024 digits build and 1025 are refused, for both CQ and EXCHANGE. This uses gmock's ThrowsMessage, so the test needs that header.